When a number is typed into one of the finder window's edits and the user then clicks "suchen" or one of the betaZ/betaH check boxes without pressing Enter or Tab, the command may run on the old value. Every command in the application should first take the value typed into the focused edit. A refused value should get its message, and then the command should not run.

Right now the search button and the two beta check boxes connect through Handler, which runs the lambda inside the error boundary and does nothing more. The edits only commit their text through EditEvents::OnEditingDone, so whether a typed value is taken before the click depends on the focus-out happening first. A menu bar is the clear case where it does not: opening a menu takes the focus from the edit without ending its entry. For that reason I am routing these clicks through EditEvents::Command(this, …), the same wrapper the other windows' buttons, check boxes and radio groups and AddItem's menu commands are moving to. A separate flush call in each handler would be scattered and easy to forget. The wrapper keeps the clicked(bool) signature, so the lambdas stay as they are.

I leave the list box's double-click and row-change connections on Handler. They are selection events, not commands, although they probably deserve a look later. The edge case that matters is a refused entry: its message must be shown and the command must not run. The test pins this down in the Sgs window for a menu command. It types values into Edit_T_stat and Edit_mn without Enter, then checks either the written file line or the "normal module must be greater than 0" error with no file.